The warehouse (WMS) transmit step in the stock browser still lacks two safeguards that the DPD and Sameday dialogs already have or are getting. The first case is a cut network that ends the connection after the server commits a step but before the program hears the answer. That must never leave an order sent twice, recorded twice, or reported as given up or unrecorded. The second case is a warehouse that answers the order with an HTTP 303 redirect. Because it is not followed, it says nothing about what happened, and it must be treated as an unknown outcome, not as a success or a refusal.

The stock browser's WMS transmit path works through claim rows: a claim marked "trimis", the kept reply marked "acceptat", and the recorded order marked "inregistrat". Each of these is committed before the step goes on. The DPD dialog test already covers a commit whose answer is lost. It hooks data::Connection::setCommitAnswerLost with a lambda that fires once, when the document's claim rows first contain a given state, and it unhooks in a qScopeGuard. The stock browser has no such test. I want it covered too, because this path also writes to an outside service and to a ledger, and a lost commit answer is where a double order or a false "not recorded" message would come from.

I don't want to copy that lambda and its query a third time. The hook, the "lost once" flag and the unhook belong in a small shared helper. I'll call it LostCommitAnswer, built from the rows query and the state to wait for, with stop() and lost(). Next to it goes a claimStatesSql(nr) that builds the string_agg query over lucru_extern joined to lucru_extern_doc. The DPD test then uses the helper and drops its own QScopeGuard include. The Sameday test gets its own lost-commit test using the same pieces. In the stock browser I call cut.stop() right after the first press, so the second press runs without the hook.

The test loops over the three states. If the answer is lost at "trimis", the claim never reached the warehouse, so the first press must have sent no PostReceptie. The claim has to end as failed, and the second press sends without asking, giving an empty message. If the loss is at "acceptat" or "inregistrat", the warehouse already has the order. The second press must then say "Document deja trimis catre Crosspoint" and must not send again. In every case there is exactly one PostReceptie in total. The first press's text must not contain "renuntat", "nu a fost inregistrat", "Nu se stie" or "poate veni", and neither press may ask for a confirmation. Afterwards there must be exactly one doc_stoc_extern row for the number, and the claim rows must show "inregistrat" once and no "necunoscut", "acceptat" or "trimis". The ledger journal directory must also be empty.

If this test fails, the fix belongs in the step itself, not the test. After a commit error, the step has to read back its own row and decide from that row what to tell the user. It must not assume the write failed. I expect the WMS code needs the same read-back the DPD step has, and I still need to check that.

The second part is redirects. The HTTP client does not follow them, so a 303 from PostReceptie is no answer at all: the order may or may not exist. I'll add a "HTTP 303 not followed" row to the table of warehouse answers, expecting Unknown, alongside the 5xx and hang-up cases. The courier tests get matching cases. DPD gets 303 and 307, Sameday 303 and 302, and Fan Courier v2 303 and 302, each with a message saying the code does not tell whether the request was done. The Fan CSV writer reports a 303 as an answer without an AWB number.

On Sameday, this means a 200 that names the AWB now counts as a shipment instead of a refusal. Any success carrying the AWB is a shipment made, and it is recorded once. I still need to check whether the fake WMS server's Fault enum already has Status303 or needs it added.